Very large pictures can exhaust memory. Every slide decodes its picture at full size, and the animated-GIF player holds as many frames as the file has. So a big screenshot, a huge JPEG or a long animated GIF can make the slideshow run out of memory, and nobody is told why a slide went wrong. The pictures together should stay within one memory budget, the player's frames included. When a picture cannot fit, its slide should say that it was too large for memory, rather than failing silently or taking the program down.

Right now `createControls` sets up `ucAniGIF1` with no limits, and `loadAnimatedGifFile` in `createPresenter` just returns whatever `LoadAnimatedGIF_File` returns. A large GIF is either loaded whole or fails with no reason recorded. Still pictures elsewhere are decoded whole with `decodePictureFile` and `decodePngOntoWhite`. Nothing counts what the slides already hold, so there is no shared ceiling.

The fix is one picture budget that every decode path uses. For this form that means three things. First, give the player a maximum strip size and a maximum composite canvas, both derived from `PictureBudgetBytes()`, so its frames take a fixed share. Second, tell the budget the screen size through `screenPixels_`, so oversized stills can probably be scaled down to the screen rather than refused. Third, mark `ErrLoadPicture` as uncounted, because it is shared by many failed slides and should not be charged once per slide. When the GIF load fails, I check whether the file is beyond the player's share. Only then do I set `listPictureNote` at the current pointer to `kPictureTooLargeForMemory`, so an ordinary corrupt GIF is not blamed on memory. I still need to check that the current pointer is the right index at that moment. The other files move still decoding to `DecodeForSlide`, which returns a note per slide.

Tests should pin down several cases. A GIF over the share fails and carries the too-large note. A small broken GIF fails without that note. A GIF within the limits still plays. The error picture never counts against the budget.